The virtual card keeps each stored program's header as 21 raw bytes and reads fields by byte position: page mode, count and index, and the bitmap flag at byte 14. The main application builds the same header through its own program header type. The two descriptions of the layout can drift apart. The card should read and keep headers through the shared definition. Its state summary should still report the header as hex.

Today storeProgram slices the first kHeaderSize (21) bytes of the 'A' frame data into a QByteArray. It takes the program number from byte 2. StoredProgram then reads page mode, count and index from bytes 3–5 and decides bitmap by checking byte 14 equals 1. A shared ProgramHeader in the link library now has decode and encode plus a bitmap() helper. I want StoredProgram::header to become a ProgramHeader, and the accessors to forward to its fields. In storeProgram I decode the header and slice the content at kProgramHeaderSize. The number then comes from header.number, and the local constant goes. The JSON summary writes hex(p.header.encode()). I also need to confirm encode still writes the fixed leading bytes, so the summary reads as it did before.

The edge case is a short frame. The old slice would also have misbehaved on one. I dereference decode's optional directly, so I should check what handle does before storeProgram runs. A length check might be needed. Tests should store a bitmap and a text program and check that number, page fields, bitmap kind and the header hex in the summary come out right.